The sources do not match the project's formatter configuration, so running the formatter rewrites many files and buries real edits in noise. The whole tree, tests included, should be brought to the formatter's output so future diffs stay clean.

This test file includes battle/skill_script.h inside the project include block, among the other battle headers, rather than first. The formatter treats a test's own header as its main include and expects it first, in a group of its own. The file also has a range-for over a long list of skill ids that runs past the column limit. The other sources differ too. One-line function bodies get expanded, trailing comments get realigned, and a stray blank line sits at the top of a namespace. The widget enum is hand-laid in rows, and reflowing it would ruin that layout.

I'll run the formatter and accept its output rather than hand-editing, since only its own output stays stable. For the enum I'll fence it with clang-format off and on comments instead of letting it be reflowed. No behaviour changes. The test bodies and the id list stay identical, so the existing tests should still pass as they are. What needs a check is that the build still compiles after the include reorder, and that running the formatter again yields nothing.